Destroying a FileQuestions object leaves queued questions behind. They still run afterwards and call back into callers that may already be gone, such as test fixtures and their lambdas. Questions that have not started should be dropped when the object is destroyed. Nobody waits for those answers, and a late callback can touch freed state.

Today the FileQuestions destructor is defaulted. The shared Lanes object lives on through the shared_ptr that the worker threads hold. The per-lane queues in m_lanes->waiting and the pending map are still there, so the workers keep pulling questions and call their Answered callbacks after the owner has died. My fix is to take m_lanes->lock in the destructor and trim each lane. I keep the front entry, because that is probably the question a worker is already answering, and cutting it out from under the worker would be wrong. I erase everything behind it and clear pending. I don't try to join or cancel the running question. It may be blocked in isReadable, as the stalled-folder fixture does on purpose, and waiting for it would hang destruction.

Because an in-flight question can still finish after its owner is gone, its isReadable callback must not hold references into a dead test. So the tests need to change. The section fixture's counter becomes a shared_ptr that the lambda captures by value. The preflight test's asked map and its mutex move into a shared struct for the same reason. A test should show that a question queued behind a held one never reaches isReadable or its callback once FileQuestions is destroyed. It should also show that the held question still finishes without crashing.